The system hosts file path "/etc/hosts" is written out separately in several places: the hosts helper command, the pkexec-based privileged edit, and the POSIX environment. The path should be defined once as a platform fact, so that all of these agree and Windows can supply its own location later.

Right now the helper's hostsFile() honours TAVIK_HOSTS_FILE only when PKEXEC_UID is unset and the variable is non-empty. Otherwise it falls back to a file-local constant set to "/etc/hosts". PkexecHostsEdit's default argument and PosixEnvironment::hostsFile() each spell the same literal again. Nothing ties these three copies together. If the helper and the environment ever disagreed, the helper would edit a different file than the one the program reads, or than the one pkexec authorises.

The platform facts header already holds per-OS constants like kLineEnd and kExecutableSuffix. So I am adding kSystemHostsFile beside them in the non-Windows branch, with a note that Windows has to ask the running system for its location. I am dropping the helper's local constant and returning tavik::kSystemHostsFile instead, including the header where it is needed. The override and PKEXEC_UID logic stay exactly as they are. A test should check that with PKEXEC_UID set, or with TAVIK_HOSTS_FILE empty, the helper resolves to the same path as PosixEnvironment's default.